Local warping of pictures is slow. For every pixel, WarpPicture asks the shift field for a fresh shift by blending the lattice, and it reads sixteen neighbours through edge clamps even when every one of them lies well inside the bitmap. Warping should get faster while producing exactly the same numbers, so that stacked results do not change.

At present the header offers ShiftField::at(x, y), which blends the lattice nodes both ways for a single pixel. WarpPicture, which reads every wanted pixel through the picture's offsets and the field with a Catmull-Rom cubic, is the only pixel reader callers can see. Along one row y, the vertical blend of each node column is the same for every x, so it is wasteful to redo it per pixel. I plan to add ShiftField::row(y, width, shifts), which does the vertical blend once per node column and then fills in every x. It must give the same numbers as at(). In the warp, most pixels have all sixteen neighbours inside the bitmap, so a path without clamps, using SSE2 where it is available, can compute them. Every product and sum stays a whole number well inside 2^31, so changing the order of the additions or using doubles cannot alter a result.

To compare against the plain read, I also expose the single-pixel reader as WarpedPixel(bitmap, px, py). A test should then check two things on random data. First, row() must equal at() for rows above and below the grid. Second, WarpPicture must equal WarpedPixel everywhere. The data should include shifts of up to six pixels so that many reads cross the edges, random offsets, a hole in the lattice, and 0/255 pixels, where the cubic overshoots and the clamp matters most.